The request-and-reply exchange has two faults. First, a reply that has fully arrived by the time the deadline is checked can come back empty or cut short. The loop stops on the clock alone and ignores bytes already waiting in the port. Second, a printer that does not accept the command can hold the call far longer than its time-out, because the write step has no time limit. A partial write is also treated as success, so the exchange then waits for a reply that will not come. Callers need replies that are returned whole, and a command time-out that actually holds.

Today Transact clears the input and writes the command through WriteData. That call has no time limit, and it only fails the exchange when it returns 0 or less. Collection then runs a loop guarded by `platform::TickCountMs() - start < timeoutMs`. The moment the clock passes the deadline the loop ends, even if the port already holds the rest of the reply. A reply that is complete but has not yet been moved into the local queue is lost. On a slow scheduler, or a Bluetooth-type port that reads in blocks, the caller gets 0 bytes or a truncated reply. On the write side, a device that takes nothing blocks for as long as the manager's plain Write does. A short write also passes as success.

For the deadline, I restructure the loop so that the clock is only consulted when the local queue is empty. When time is up the first time, I do one final non-blocking sweep: ask ReadAvailable for the waiting count and Read exactly that many with zero wait. Then I let the normal parsing continue over what was collected. The loop breaks only once it has expired and has nothing left locally. Simply extending the timeout would only move the race. A sweep bounded by what is already waiting cannot hang, because it reads the available count once and never waits. A negative timeoutMs is clamped with `std::max(0, ...)` in both the comparison and the write limit, so the unsigned cast never wraps into a huge deadline.

For the write, WriteData gains an optional timeoutMs that defaults to -1, so existing callers keep the old path. When it is non-negative, WriteData routes to the manager's WriteWithin. I still need to check that WriteWithin exists and that it returns the bytes it wrote. Transact passes its own timeout, and it now treats anything less than cmdLen as failure and returns -1, because a cut command gets no meaningful reply. The header comment in this class and the one on CDev's Transact need to say that bytes received by the time-out are taken in full, and that -1 means the command was not written whole.

To test the deadline race I add a protected virtual Now() that wraps TickCountMs, and use it for the start time and the check. A test subclass can then return the real start on the first call. On the next call it waits until the whole reply is waiting in the port, then reports an hour later. The test should cover an end-pattern reply, a long end-pattern reply, and an expected-length reply, and assert that each comes back whole. A separate check should confirm that a Bluetooth-type port answers about as fast as a serial-type one.